When the reactor is at its open-connection cap, choosing which connection to close for a newcomer costs too much. In the worst case it walks the connection table again and again and makes system calls on many connections. The idle pass queries whichever connections happen to come earlier in table order. The stuck pass walks the whole table again each time its pick turns out not to be stuck. Under a flood of connections, this happens while the lock is held for every newcomer. The cost should be one walk, with system calls only for the connections actually considered, oldest first. The choice order and the refusal rule should stay the same.

Today `Add` calls `Pick_Victim_Locked` when `connections_.size()` reaches `settings_.max_open`. That function walks `connections_` once, skipping busy, writing and draining connections. It tracks the oldest reading one. For an idle one, it calls `Request_Waiting` and, if no request waits, `Unsent_Bytes` whenever the connection is older than the best idle found so far. If bytes are still unsent, the connection is marked draining and its `since` is reset to `now`. The function prefers the oldest idle connection, then the oldest reading one. Failing both, it loops: each round walks the whole table, calls `Stuck` on every connection that beats the current pick, and then runs `Watch_Queue` on the pick. If the queue had fallen, `since` becomes `now` and the loop starts over.

The cost is the problem. How many idle connections get system calls depends on table order. In the worst case, each one in turn is "better" than the last. The stuck phase can take one full walk plus a round of `Stuck` calls for every connection whose queue fell, so it grows quadratically with the table size. All of this happens under `mutex_`, for each newcomer that arrives at the cap.

My plan is one walk with no system calls that sorts the eligible connections into three groups. Idle ones and writing-or-draining ones go into two vectors of (`since`, iterator) pairs. The oldest reading one is tracked directly, since reading ones need no system call. Each vector becomes a min-heap on `since`, and I pop from it oldest first. An idle connection with a waiting request is skipped. One with unsent bytes becomes draining, exactly as now. The first clean one is taken. The stuck group works the same way: one that is not `Stuck` is skipped, and one whose `Watch_Queue` resets `since` to `now` is dropped rather than revisited. Each connection looked at costs one heap step and at most two system calls, once. A full sort would pay for order on every candidate. A heap pays only for the ones actually popped. The vectors live as members guarded by `mutex_`, so a newcomer at the cap allocates nothing once they have grown. I also want the function to take the connection out itself and return a `unique_ptr` (null when none may go). That way `Add` simply sets `refused` when it gets null, and the header comment can state the cost and the side effects.

Some edge cases need care. Iterators into `connections_` stay valid through the search, because nothing is inserted or erased until `Take_Locked`, and the function returns right after that. An idle connection that the idle phase turns into draining is not in the stuck list, since the lists were filled beforehand. Its `since` was just set to `now`, so it should probably not count as stuck in the same call anyway, though I should confirm this against `Stuck`. A stuck connection whose queue fell is no longer considered, which matches the old loop, where it would come back with `since == now`. The order of preference stays the same: idle, then reading, then stuck. Busy connections and those with a waiting request are never chosen.

The header declaration and comment change with the function. The `Candidate` alias, the two vectors and `<utility>` are needed. The implementation probably needs `<algorithm>` for the heap calls, which I should check.

Tests should pin down several behaviours. At the cap, the oldest idle connection goes before any reading one, and a reading one goes before a stuck one. A connection being served, or one whose request waits for a worker, is never closed. A newcomer is refused when nothing may go. An idle peer that is still taking its last answer is not closed and becomes draining. A flood with many connections at the cap should still see every request answered. The test helper can grow a `Flood` overload that takes a per-connection request maker, so that different connections can send different requests.